Streamed (spooled) sounds are being brought into the sound system, and the code that drives them cannot reach what it needs. Queuing a request skips the digital-sound shortcut only from inside the normal start path. Stopping one channel and clearing its record is private to the sound module. The start counter cannot be read from outside. Streamed sounds should use the same queue, stop behaviour and counter as ordinary sounds, so that the two do not drift apart. The start behaviour for existing sounds must not change.

Today `StartSound` does two jobs. In one case it hands the sound straight to `StartDigiSound`, on a picked free channel when it gets -1. Otherwise it falls through and queues the request. The queuing part drops the request if the same sound is already queued and `kSoundAllowDuplicate` is not set, and also when the queue is full. Stopping a channel goes through `StopChannelNow`, a helper only this file can use. It tells the back end to stop the channel, and the back end reports the end with type 1. Then it resets the `PlaySoundRecord`. `g_sound.startCounter` has no accessor.

The streamed-sound work needs each of these on its own. It has to queue a request without the digital-sound early return, stop a single channel the same way `StopSound` does, and read the start counter. It also relies on `SoundCommandBase` having a spool-buffer value now. I split the tail of `StartSound` into a public queuing function and have `StartSound` call it, so the duplicate and full-queue checks live in one place. I don't copy them. I make the stop helper public under a clearer name and point both `StopSound` paths at it. That is more honest than having the streaming code call `StopSound`, which would also clear queue rows and touch talk state. I add a plain getter for the counter. I don't expose `g_sound` itself.

Edge cases: the new queue entry point must do no test beyond the duplicate and full checks. Its header comment says so, and callers probably depend on that. A stopped talkie channel still needs `RequestTalkStop` from the caller, since the moved helper does not do it. Tests should check three things. `StartSound` queues and dedups exactly as before. A direct queue call respects the allow-duplicate flag and a full queue. Stopping a channel leaves its record all zero, and the counter rises by one per `StartSoundNow`.